The main window's clock labels, the date and the UTC/local time, update every second. Each update currently repaints the panel frame behind them, not just the changed text. The ticking clock should repaint only the labels that changed, keeping idle redraw work small.

In buildPanels, Label4 (the date) and Label5 (the clickable time, which toggles LOCAL/UTC) sit inside a panel built with MakePanel. They are centred and transparent, so they paint no background of their own. When their text changes each second, Qt has to repaint the parent panel under them, frame included, before drawing the label. Setting autoFillBackground on just these two labels makes each one opaque and lets it paint its own background. The per-second update is then confined to the label.

I leave Label1 and Label2 alone because their text is static. The label background should come from the same palette as the panel, so nothing looks different. That needs a look on screen, though, in case the panel uses a custom fill. This change goes with the planner window's timer now running only while it is shown. That is the part a test can pin down. The repaint scope here is hard to assert, so a visual check is probably enough.